Cleaning text runs over every byte of every text in an import, so it needs to be faster. Its output must not change. The tests should pin down the symbol mappings, the input whose output grows the most, and empty input, so that a faster version can be checked against them.

Today `clean_text_into` clears `out` and reserves `text.size()`. It then pushes bytes one at a time, classifying each ASCII byte with calls to `is_word_byte` and `is_joiner`. I plan to write into a buffer sized once at `text.size() + text.size() / 2 + 1`, through a raw pointer. ASCII bytes would be looked up in a table built at compile time. I choose this over keeping `push_back`, because the per-byte capacity checks are what cost here. The catch is that the bound must really hold. A two-byte "Ω" (U+03A9) becomes the three bytes "ohm", so growth is at most half.

The tests must pin that worst case. A run of five U+03A9 gives ten bytes in and fifteen out, which must come out exactly "ohmohmohmohmohm". Empty input must still give "", which checks that the returned length is right when nothing is written. I also want a mixed line to pin the other non-ASCII mappings. The three-byte ohm sign should become "ohm", μ "u", the en dash "-", and fullwidth parentheses spaces. The existing bad-UTF-8 case stays as it is.